The simulated window server's objects use the word "spec" both for the description passed in to build them and for what they keep afterwards. For example, a menu item's stored description is reached through `spec()`. Because "spec" is overloaded this way, the code is harder to read. I want a plain, consistent name for an object's construction-time description across the simulation.

Today `SimMenuItem` stores its `SimMenuItemSpec` in `spec_` and exposes it through `spec()`. The accessibility reader's menu-item case reads title, cmdChar, modifiers and enabled from it. The same "spec" wording appears in parameters for `addWindow`, `addWindowAfter`, `addItem` and `addRunningApp`, in the `SimWindow` constructor, and in locals in `open` and `openWindows`. I am renaming the accessor to `setup()` and the member to `setup_`, with parameters and locals following. The struct types (`SimMenuItemSpec`, `SimWindowSpec`, `RunningSpec`) keep their names, because renaming them would touch far more code for little gain.

The change is purely lexical. `setEnabled` still mutates the stored value, and `press()` still refuses when it is disabled, so the enabled attribute read here continues to reflect runtime changes. Every caller of `spec()` has to move to `setup()`. Other call sites, such as tests, probably exist and need a search. No behaviour changes, so the existing accessibility tests for menu-item attributes should keep passing. One case worth pinning down is that disabling an item is visible through the enabled attribute.